kumv-stats rejects JSON summaries written by earlier versions when an input pooled keys into the 'other' row. Those summaries record pooled_keys but no max_groups. They should still be read, and the limit should be taken from the document's own --max-groups. The pooled-keys warning should be printed as usual, so older summaries stay usable.

When the input reader sees either pooled_keys or max_groups on an input, it reads both as numbers. A summary from an earlier version has pooled_keys without max_groups, so the read of max_groups fails and the whole document is refused. Those older summaries did pool beyond the document's limit. input.maxGroups is already preset from the maxGroups passed in before this block runs, so the fix is to read max_groups only when it is present. The zero check should test maxGroups only in that case too. pooled_keys without keys still has to be rejected. I prefer this to dropping the check or defaulting maxGroups to something else, because it keeps validation strict for current summaries.

The test builds a three-thread recording and runs with --by tid and --max-groups 1. It erases max_groups from the first input in the JSON and reads the result back through the json: prefix. It expects exit status 0 and exactly the message "2 keys beyond --max-groups 1 pooled in the row 'other'", with the limit taken from the document.